Only the relay tests can wait for a line in the simulated Winamp's log, through their own fixture helper. A new mouse test, covering double-clicks and wheel turns, needs the same wait. I want that wait available to any test fixture that uses the simulator, instead of being copied into each fixture.

Today WinampSim gives tests mark() and logSince(mark) to read its log. Waiting for the player to log a particular line means pumping messages until the line shows up or a timeout passes. RelayTest has its own playerReceived for this. It runs pumpUntil over the fixture's received(mark) and searches the lines with std::find, with a default of 3000 ms. The Winamp mouse test wants the same thing for lines like "WM_COMMAND 40046". I could copy the helper into that fixture, but the check depends only on the simulator's log, so it belongs on WinampSim.

I'll add a const received(mark, line, timeoutMs = 3000) to WinampSim. It pumps until logSince(mark) contains exactly that line, so it needs <algorithm>. Then I'll remove playerReceived from RelayTest and call sim.received in its place. The behaviour the relay tests depend on has to stay the same: an exact whole-line match, only lines logged after the mark counting, and a false result once the timeout runs out.